The test code is split across loose top-level namespaces: qzctltest, qztest, qzsim, qz and qzctl. They should all sit under one project namespace, qz417, matching the qz417 prefix the tool and API already carry. This lets test helpers be found consistently and avoids collisions with other libraries' short names.

This file holds the ctl test helpers. CtlProcess::waitForOutput and waitForError poll the captured output and error files, and RunCtl runs the tool. All of them sit in namespace qzctltest. The two waits call qztest::WaitUntil with a 5 ms poll step. The ctl tests that use these helpers open the same qzctltest namespace. The shared test utilities live in qztest, and the recording and ctl code under test lives in qz::recording and qzctl. Nothing is broken. The problem is that the project's scoping is inconsistent.

I am nesting everything under qz417 rather than inventing yet another flat name. qzctltest becomes qz417::ctl::test, the wait helpers come from qz417::test, and qzsim::e2e becomes qz417::sim::e2e. The closing-brace comments need the new names too. Every file that opens or calls into these namespaces has to move together, or it will not link. That includes the other ctl tests, the sim e2e tests, the UDP helpers, the descriptor tests and the recording tool. No behaviour changes, so a clean build of all test targets, with the existing suites passing, is the check.